Every workbench test file builds the same fixture by hand: a scripted UI, fake main view, recorded command states, keyboard, clipboard, build ports and printer, plus a ten-argument Workbench constructor call, each with its own copy of the include list. Any change to the Workbench's ports means editing every copy. The settings tests also repeat a "numbered lines" loop, have two tests that clear lists and could be one, and close and reopen their namespaces halfway through. The settings tests should use one shared setup so that port changes happen in a single place, and they should read more cleanly.

Today ProgramRun in the settings tests holds its own ScriptedUi, FakeMainView, RecordingCommandStates, a NoKeyboardState aliased as NoKeyboard, FakeClipboard, BuildPorts and FakePrinterPort. It then passes all of them, with the clock, launcher, automation and main-thread members of BuildPorts, to the Workbench constructor. The outline, word-check, document-commands and main workbench fixtures repeat the same block almost word for word. That is why adding or reordering a port touches every file. I want one test-support type that owns these fakes and hands back the bundle the Workbench takes. I will call it WorkbenchPorts with a ports() accessor, in support/workbench_ports.h, and each fixture will inherit from it.

I choose inheritance over a member because the tests already use ui, view, states, keyboard and the rest as bare names, for example run->ui.queueAnswer and run->view.recentFiles. If ProgramRun derives from testing::WorkbenchPorts, those names still resolve, so the test bodies stay as they are. Order of construction matters here. Base subobjects are built before members, so the fakes exist before `Workbench bench{ports()}` takes references to them, and they are destroyed after it. That is the same lifetime as before, when the fakes were declared above bench. The gtest fixtures list ::testing::Test first and the ports second, with the same result. A factory function that returns a Workbench would not work as well, because the fakes have to outlive the Workbench and stay reachable from the test.

The keyboard needs care. The settings tests used NoKeyboardState. The main workbench fixture had its own FakeKeyboard with optional caps and num, and one test sets keyboard.caps. The shared type therefore probably offers a keyboard with optional fields that default to unset, which acts like NoKeyboardState unless a test sets a field. I still need to check that no settings test depends on the keyboard beyond that. With the shared header in use, the file's direct includes of app/workbench.h and the individual fake headers can go. I assume the new header brings in the Workbench, which is worth confirming when it is written.

Smaller cleanups come with this. The session test builds 40 "line N" lines by hand, and a shared testing::numberedLines("line", 40) says the same thing. The document-commands file still has its own local numberedLines for now, so I should make sure the two do not clash when both are visible. The file also closes `quillon::app` and the anonymous namespace just before the word-list tests and reopens them under a "Word lists" banner. That split does nothing, so the rest of the tests should stay in one namespace block.

I also want to merge the two clearing tests. ClearingTheSessionsErasesTheirSections starts its own run, opens x.mb, closes, and then starts again. The recent-files test already reaches the point where clearRecentFiles has emptied the list and a run is active. Probably a.mb is left with a session section from an earlier run in that test, so I will check the section for a.mb instead of x.mb. I need to confirm that a.mb really has a section at that point, or the No branch will fail for the wrong reason. The test name and a short comment should then say that both lists clear only on Yes and that clearing sessions takes their sections with them.

The merged test should pin down several things. After answering No, the a.mb section is still in the settings file. After answering Yes it is gone, and both bench.sessions() and view.sessions are empty. The earlier checks on recent files that vanished and on clearRecentFiles stay unchanged. The fixture change itself gets tested by the whole suite still compiling and passing across all the converted files.